The main window has an advertising strip, but its module is never built. The `ui_ad` placeholder stays empty, scripts sent by the page go nowhere, and ad clicks are not handled. The advertising bridge library (libadv.so in the program's folder) should be loaded when the main window is set up. When the service has switched advertising on (the profile's advertising flag is 1), the strip should show the advertising page. Clicks should be bound in either case, and incoming scripts should run in the page. If the library or its exports are missing, the user is told, and the program ends at once with exit code 0, before any window shows.

Today LoadMainWindowModules builds only the crash catcher. `modules.advertising` is always null, so CMainDlg's guarded call to Attach, which also needs Enabled(), never happens. The IAdvertisingModule interface also carries a PrepareAdClick that the window would call itself. I want a real module that owns a CBLLAdvertiseUI bridge loaded from the same folder. CMainDlg will now implement IBLLAdvertiseUI and take over the click preparation through the bridge's callback. So the interface loses PrepareAdClick, and Attach gains a third argument, the window's IBLLAdvertiseUI.

The crash catcher is optional: when it fails to load, its module is left null and the window carries on. The advertising bridge is different. The program is not meant to run without it. Following the crash catcher's pattern and leaving the module null would be wrong, and so would relying on Enabled() to hide the problem. Throwing out of the window's constructor would leave the caller to decide the exit code. So when `Loaded()` is false I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(0)`. The bridge has probably already shown the message; that needs a check in advertise_ui. `_Exit` runs no destructors, so nothing half-built gets torn down. That includes the WkeLibraryScope in RunRecorderApp, which is acceptable because no window exists yet.

In Attach, the strip is only usable if it really is an SWkeWebkit, so I check `IsClass(SWkeWebkit::kClassName)` before the cast. Otherwise the view is null. The `url` attribute is set from AdvertisingUrl with a fresh nonce only when Enabled(), and Enabled() is exactly `advertisingFlag == 1`. The view, owner window and UI callback are handed to the bridge either way, and BindScript runs either way, so "adClick" is bound even with advertising off. I still need to confirm that BindScript copes with a null view. RunScript does nothing unless Wke(), the bridge's view and its web view all exist, and it passes the script as UTF-8 to wkeRunJSW. The module keeps a reference to the profile. That is fine because the window already requires the profile to outlive it.

Tests should pin down several things. Enabled() is true only for flag 1. Attach sets the url only when enabled and never on a non-webkit or missing strip. The bridge gets its window and callback in both cases. RunScript is a no-op without a view. A missing library ends the process with code 0, which is best checked in a child process.